MP3 playback decodes every file to 32-bit float, and the PulseAudio output then converts each sample to 16-bit before sending it to the server. That means double the memory traffic plus a per-sample conversion on the realtime path. Audio should travel as 16-bit end to end, with no conversion in the output.

Today Mpg123Decoder forces float output with MPG123_FORCE_FLOAT and MPG123_ENC_FLOAT_32. The source hands PulseStream float runs through FrameWriter::put. PulseStream::toS16 then clamps, rounds and packs them into the server's s16 block, using an SSE2 path plus a scalar tail. The stream is s16 anyway, so the float stage only doubles the size of what the source buffers and adds work in the write callback. I could keep float and tune toS16 further, but it is simpler to have libmpg123 produce signed 16-bit directly. Then put takes const std::int16_t* and the Pulse writer just does a memcpy. That lets toS16, <cmath> and the SSE2 include go.

Every user of the frame type has to follow. That covers Mpg123Decoder::read and its frameBytes, the probe buffer in MpegDevice::prepare, and the source's own queue, which probably also needs its type and storage changed. pull() still returns float with applyGain, so the source will probably need to convert 16-bit to float there, and that path needs a look. Tests should check that decoded s16 frames reach the Pulse block unchanged, in pullInto's at/frames positions.